Four credit list forms (applicant query, beneficiary query, withdrawal, approval) each carry their own copy of the paged list-query flow: update bracketing, clearing on the first page, appending, status line, error cleanup. The copies can drift apart. The flow should live in one shared place so all four behave identically.

Today TCreditQueryFrm::Query and its three siblings all do the same thing. Each calls BeginUpdate on its list view and runs RunListQuery with a per-page callback, AppendPage. On the first page, AppendPage clears list_ and resets pages_, then appends the page. A second callback shows the spec's status_code. On both the normal and the exception path, Query calls AfterQuery, and AfterQuery ends the update and clears the status line. Only the enable and page-hiding logic in AfterQuery really differs between forms. The list view, the query, the page reset and the status handling all belong to RecordList and DetailPages.

I'll give RecordList a Query method that takes the spec, the condition, the DetailPages and an `after` callback. It owns the whole bracket: BeginUpdate, RunListQuery with the first-page clear and reset, then EndUpdate, `after`, and the status clear, with a rethrow on failure. Each form then calls it in one line. I'll drop AppendPage from the forms and their headers, and strip the EndUpdate and ShowMainStatus("") calls from their AfterQuery methods. Passing `after` lets each form keep its own button logic. The alternative, a virtual hook on the forms, would couple RecordList to the forms.

The ordering matters: EndUpdate must come before `after` so counts and sums read a settled list. Rows from earlier pages must stay when the query throws. Tests should cover a throw on page two (the rows from page one remain, the update ends, `after` runs, the exception propagates) and a fresh query that clears old rows.